Reading a skill card today means wrapping its bytes in a binary std::istream, even in tests that already hold the bytes in a string. The header also keeps a tag constant and a stream-based read entry point. The aim is to read a fresh card directly from a card file's bytes, or from a path. That cuts the stream boilerplate in callers, and the card's record layout should live alongside the other layouts.

Right now SkillCard has two read overloads. One takes std::istream and the other takes CardReader, and readSkillCard is built on the istream one. Every test therefore builds an istringstream in binary mode just to hand over record.bytes().data. The header also defines skillCardTag next to the class. Meanwhile the card writer and the format-doc test are moving to shared record layouts that one visitor drives for reading, writing and listing, which is why cards/Layouts.hpp gets included here. That tag probably belongs with those layouts. I'll confirm its new home before deleting it here.

I'm dropping the istream overload and keeping only read(CardReader&). readSkillCard takes a std::string_view of the whole file instead, so callers can pass the string directly. loadSkillCard reads the file whole first, and the comment points to readCardFile. I'm not keeping both entry points, so there is one byte-level path for the reader. The comment on read still has to say that events are appended to those already held. That is why the fresh-object helpers remain the recommended way in.

Every caller of the istream forms has to switch over: the estimator test helper, the JSON export tests, and probably the CLI. Tests should pin down two things. Reading from bytes gives the same card as before, including the deepest trees. And each record written through the shared layouts reads back field for field.